The device-link test sends a 14,307-byte SysEx stream and only checks that the peer ends up with the right bytes and that the output queue drains. It cannot tell whether the manager handed the backend one 48-byte piece per call or lumped pieces together. A too-long event can be dropped by the sequencer, so a regression toward bigger writes could go unnoticed. The test should confirm how many sends happen, that no single send exceeds 48 bytes, and that every send reports success. That guards the chunking against later changes.

The test builds a MidiDeviceManager on top of Vesk_Ports and talks to a peer through the real MIDI system. In the long-SysEx case it calls slotSendSysExBA with a 14,307-byte stream, waits until the peer has received the expected bytes, and then waits for queuedOutput() to empty. A test built that way only sees the result at the far end. If the manager started sending several pieces at once, the peer might still get everything, or the sequencer might quietly drop an over-long event. In the second case I would only see a hang or a byte mismatch, with no clear cause.

I want to see each send the manager makes. The manager's constructor can take a backend to send through. So I wrap ports->backend in a RecordingMidiBackend that forwards every call and logs its size and MidiSendResult, and I pass that to the manager. I considered reading sizes off the peer instead, but the peer sees a byte stream, not calls, so it cannot show how the manager split it. The recorder is built in init after ports and deleted in cleanup after the device and before ports. That order keeps the device from outliving its backend and the recorder from outliving the backend it wraps.

The bounds come from the comment in the test. Stream plus padding gives 298 pieces of 48 and a final short piece, so 299 calls. The port poll may send a version request during the transfer, so I allow up to 305 rather than demanding exactly 299. Each call must be at most 48 bytes and report Sent. I clear the recorder right before the SysEx send so that setup traffic is not counted. I run the check only after the queue drains, so every piece has gone out.

Another test now calls jacktest::chooseMidiSystem() before starting the main window. That is probably so the window's ports use the same MIDI system the test expects. Someone should look at whether RecordingMidiBackend needs anything more from the backend interface than forwarding, such as apiName.